The GUI tests each wait on asynchronous work with their own hard-coded limit, some five seconds and some ten or fifteen. On a slow or loaded machine the short ones can fail spuriously. I want every such wait to use one shared limit, so it can be tuned in a single place.

In the thumbnail cache fixture, Make_All asks the provider for every picture's thumbnail with Request_Later. It then waits in QTest::qWaitFor until Made() equals the number of pictures, giving up after a literal 10000 ms. Other test files do the same with 5000, 10000 or 15000. These numbers were probably picked one at a time, and nothing keeps them consistent. A thumbnail batch or a form start that is slow under load can run past the shortest limit and fail for no real reason.

I'll read the limit from a shared support header, Wait_Limit.h, as qrn::test::Wait_Limit_Ms. I'll use it here and in the other fixtures, and in the Make_Active_Window helper, whose comment now has to mention the wait limit rather than five seconds. I could raise each literal one by one instead, but that brings back the drift. The header's value itself still needs a look, since I don't want it shorter than any limit it replaces. The existing tests serve as the check: they should pass unchanged, with no change to behaviour beyond the timeout.